The reader watches a single channel. It takes only messages whose destination is idChannel1, prints them under nameChannel1, and writes every signal into one file. Operators who follow several signal channels, each with its own expert reading its own file, cannot use it for that. The reader should watch every configured channel slot. Each slot's commands should go to that slot's own signal file, and its console lines should carry that slot's name. Messages from chats outside the slots stay ignored. Tests and tools also need to be able to tell which slot a message was handled under.

Today the handler's filter, is_watched_channel, accepts a peerChannel or peerChat destination only when its id equals idChannel1. print_rule_line always appends nameChannel1. HandlerOutput carries a single signal_file string, and the final write goes there. The single channel is therefore fixed in three places: the filter, the name in the console line, and the file path. Supporting several channels means all three have to come from one per-channel record, not from the globals.

I'll put a list of watched channels into HandlerOutput in place of the lone path. Each entry holds an id, a display name and a signal file path. The filter becomes a lookup that returns a 1-based slot index, with 0 meaning "not watched". That 0 doubles as the early-return test, and HandlingOutcome can record the slot. After a match, I take a reference to the channel and use its name in print_rule_line and its signal_file in output.write. I considered keeping a single file and adding a channel prefix to the line. I'm rejecting that: each expert reads its own file, and the line format it parses shouldn't change.

The default console handler has to build the list from the configured slots. A small built_in_channels() that walks channel_slots and copies id, name and file serves my_event_handler, the replay tool and the benchmark. The fuzzer and the existing test fixture can pass a one-element list with idChannel1, nameChannel1 and their own file, so their behaviour stays the same. The run() setup that used a single watched_channel_id should push every slot's id instead. I'll still need to check that the client-side filter on those ids works correctly.

On edge cases: an empty channel list means nothing is watched, and the loop returns 0 naturally. If two slots share an id, the first one wins, which seems acceptable. Replies need no extra work. The trade id comes from the message's own date, and the reply arrives in the same chat as its post, so it lands in that post's slot. The kind check still runs first, so a private chat whose id happens to match a channel id is not picked up.

The test should use two slots with distinct ids, names and files. It should interleave a post in each, a message from an unwatched id, and a reply in each slot. It should then pin down four things. First, the slot sequence. Second, that each file ends up holding its own slot's last command. Third, that only two files exist in the directory. Fourth, that the console shows each line under the right channel name, with nothing on err.